When a dictation's default file name sits beside a media file in a folder that cannot be written, pressing Save, or choosing Save when asked on closing, just fails. The document stays modified and cannot be saved. The window has no Save As button, so the user has no way out. Save should instead ask where to put the file.

Today the Save action and the Save answer in maybeSave both call fileSave directly. When the write fails, fileSave marks the document modified again and returns false. That keeps the close prompt honest, but nothing ever offers another name. With no Save As in the toolbar, a dictation whose default path lies in, say, a folder the user may not write, or a nonexistent one, is stuck. I want to leave fileSave as it is, because other callers probably rely on it failing quietly. Instead I add a user-facing wrapper, saveAsked, and point both user entry points at it. It tries fileSave and, only if that fails while fileName is non-empty, falls back to fileSaveAs. The emptiness check matters: I don't want to add a second dialog on top of whatever fileSave already does for an unnamed document, and I still need to confirm what that is. If the user cancels the dialog, the result is false and closing is refused, which is right.

The header needs the new private declaration. A test should make fileSaveDefault fail on a nonexistent folder, then trigger Save and answer the file dialog. It should check the new current name, the contents written, and that the document is no longer modified. It should then repeat the case through the close prompt and confirm that the window closes and the chosen file holds the text.